The installer tests in this file carry their own helper for building an in-memory factory preset archive, and they also hold the test that checks the archive format itself (round trip, unsafe paths dropped, damaged input cut short). The archive is a thing in its own right, and other tests will want the same way of making one. Move that helper somewhere shared so any test can build an archive from path and text pairs. Let this file keep only what the installer does. The archive's own checks belong with the archive, not here.

At the top of this test file sits a local function, archiveOf. It takes an initializer list of path and text pairs, wraps each text in a juce::MemoryBlock, packs the entries with FactoryPresetArchive::pack and unpacks the result again. The FactoryInstall fixture uses it to build its embedded archive of an Init preset and a Clean/Glass preset. Further down, the FactoryPresetArchive test also uses it to check that packed entries come back and that unsafe paths are dropped: parent steps, absolute paths, dot segments, drive-like names and hidden names. The same test feeds unpack some hand-made damaged input.

The helper is useful to more than this file, and being local is the problem. Tests elsewhere that need an embedded archive would have to copy it. I am moving it into the test support folder as packedArchive, next to TempFolder, behind a header named support/PackedArchive.h. It takes the same initializer list and does the same pack-then-unpack. Going through a real pack and unpack, rather than filling the entries by hand, stays the right choice. The fixture then gets an archive that has been through the actual reader, with the same path filtering the installer would meet in a shipped build.

Here the fixture's initializer switches to packedArchive with unchanged contents, and the new include goes in. The archive-format test leaves this file. It checks the archive, not the installer, so it belongs in a test file about the archive. That file still needs a look to make sure the test lands there intact. It checks that only two of the seven entries survive, that the second keeps its path "High Gain/Wall.tvdcp" and its text with both line-ending kinds, and that "FILE 1 a.tvdcp\nx\nFILE 999 b.tvdcp\nshort\n" yields exactly one entry. It also checks that a negative length and empty input both give an empty archive. If that test is dropped rather than moved, the unsafe-path rules lose their coverage, so I must keep it.

I also need to check that the new support source is built into the test target. Header-only is simplest: the function is small, so an inline definition avoids touching the build. The <cstring> use for std::strlen moves with it, and whether this file still needs that include for anything else is worth a glance.

Nothing about installer behaviour changes. The existing FactoryInstall tests, including the link-loop case, should pass as before with the shared helper. The moved archive test should pin the same outcomes it pins today.